Today the `en-tetes` command always scans the way it scans by default. When I think the cached headers are stale or wrong, I have no way to make it fetch every message's header from the server again. I want an option, `--tout-relire`, on `en-tetes` that rereads the header of every message, including ones already read. Without it, only new messages should be requested as before. The option takes no value, belongs only to `en-tetes`, and must appear in the usage text so users can find it.

The argument parser in `Parser` recognises a fixed set of value-less flags (`--purger`, `--aide`, `--help`, `--version`, `--silencieux`, `--bavard`, `--tester`, `--autoriser`). Each of these rejects an inline `=value` with a CliUsageError and sets a boolean on `options`. The mailbox runner calls `s.screener.Scan()` with no argument for `CliCommand::Headers`, so the user cannot choose how much is read. I am giving the screener's Scan a reading mode, Whole or Cached. The CLI needs a switch that picks Whole. Cached stays the default, because rereading everything costs more.

I am adding `--tout-relire` as another flag in the same boolean expression, so it gets the same "ne prend pas de valeur" check for free. It sets a new `options.readAll` field, which the CliOptions struct elsewhere needs. I considered a `--lecture` option that takes a value. A plain boolean fits better, since there are only two modes and the other per-run switches like `--purger` already work this way. Like `--purger`, the flag is meaningless outside headers. So the final validation should refuse it with any other command, with a message in the same style: "--tout-relire ne s'emploie qu'avec en-tetes". The runner then maps `readAll` to `ScanReading::Whole`, or `Cached` otherwise.

The usage line for `en-tetes` and the option descriptions both need the new flag. The description should explain that without it only new messages are requested. Combining it with `--compte tous` should be allowed, because that is also a headers-only option and nothing conflicts. Tests should check these cases. `--tout-relire` sets readAll on `en-tetes`. `--tout-relire=x` raises the no-value error. Using it with `apercu` or `supprimer` raises the headers-only error. Leaving it out keeps readAll false, so the cached scan stays the default.